The service registry trusts whatever object sits under a service id. When a singleton is created from a registered class, the result is published and handed back as the service's interface even if that class implements something else entirely. GearFindService also casts blindly. A wrong registration therefore turns into memory corruption far from its cause. I want a singleton whose class yields an object of the wrong type to come back null, be neither published nor kept, and be destroyed. A debug build should stop as soon as a service is looked up as a type it isn't. Publishing should be typed at the call site.

Today GearIfSingleton's container asks the interface manager for the published instance. If there is none, it calls CreateInstance on the clsid and publishes whatever comes back. GetInstance then static_casts the stored IUnknown to T. GearFindService does the same static_cast. Nothing checks that the object really is a T. If a factory under kClassA builds some unrelated IUnknown implementation, callers get a pointer they will misuse, and the bad object stays published for every later finder. Publishing sites also pass plain IUnknown* to SetInstance, so the type the publisher meant is lost.

For creation I plan to require dynamic_cast<T*> to succeed before publishing. Otherwise the container releases its reference, so the stray object is destroyed and the singleton returns null. That is a real runtime check, because a factory can be anything registered. For lookups I'd rather not pay a dynamic_cast in release builds on every find. What gets published ought to be right once publishing is typed. So I'll add a small cast helper that asserts dynamic_cast and static_cast agree (null passes) and then static_casts. Both GearFindService and the singleton's GetInstance will go through it. Comparing the two pointers, not just testing the dynamic_cast for non-null, also catches a static_cast that would land on a different base offset.

To make publishing typed, I'll add a GearPublishService<T>(iid, T*) that forwards to SetInstance or returns E_FAIL when there is no manager. The container's constructor and GearIfSingleton::SetInstance will take T* instead of IUnknown*. Callers need to follow: the app's popup manager registration, the background manager's cache publish, and the app's internal Publish helper. A null withdrawal needs an explicit type argument, since nullptr alone can't deduce T. The shutdown loop can use IUnknown there. Other SetInstance callers probably exist and still need a look.

In the tests, the old OrderedService derived from IThing and was static_cast into both singletons. Under typed SetInstance it can't stand in as an IOther. So I'll make it a template over the interface and move IOther above it. IThird goes, since nothing uses it.

The tests should pin down several things. A factory producing a NotAThing under kClassA gives a null singleton and destroys the object exactly once. After that, GetInstance on the service id fails, so nothing was published. A published ThingA is found as IThing with its id, and publishing null makes the lookup empty. In debug builds, planting a NotAThing directly through the manager and then finding it as IThing should die on the assert. That test stays under the NDEBUG guard, since release builds don't check.